The zoom help popover does not show its key list well. Lines wrap inside the narrow panel, so one shortcut can break across two lines, and longer translations such as French make this worse. The panel also opens as a separate top-level popup rather than inside the application window. I want each zoom shortcut on its own single, unbroken line, the panel no wider than 320 px, and the panel drawn inside the window just below the help button and right-aligned to it. A click outside the panel should close it. A click on the help button while it is open should close it and not reopen it. This must work in English and French.

Today ZoomHelp builds its popover as a `QWidget` with the `Qt::Popup` flag, which makes it a top-level window of its own. It places it with `mapToGlobal` and fades it in by animating `windowOpacity`. All shortcuts go into one rich-text `QLabel` with word wrap on, and `setMaximumWidth(320)` caps the popover. When a line doesn't fit, Qt wraps it mid-shortcut. An event filter on the popover catches mouse presses, so a press on the help button closes it without the button's click reopening it.

Rather than keep patching that top-level popup, I'll use the `Popover` widget from base/widgets. ZoomHelp hands it a content widget and sets a panel maximum width of `kMaxWidth` and a fade duration of `kFadeMs`. The panel then lives in the parent window, and `popover->window()` is the application window. That removes the manual fade, the global positioning and the event filter from ZoomHelp, along with the `QPropertyAnimation` and `QMouseEvent` includes. I still need to confirm that `Popover` handles outside presses and the press on the anchor button the way the old filter did. For the text, I'll replace the single wrapping label with `kEntries` (three) labels. Each is rich text with word wrap off and a small left indent. The panel then grows to fit its widest line, up to 320 px, and no line wraps. `retranslate` has to fill each entry separately. The second entry must read "Ctrl + Minus (-)" in both languages, so the French message needs a look.

Edge cases: a translation whose longest line exceeds 320 px would now be clipped rather than wrapped, so the test must catch that. The panel must also stay inside the window when the button sits near the right edge, which is why the test puts the button at x=700 in an 800-px window.

The test should run for "en" and "fr". It checks that the popover belongs to the window and that the panel is at most 320 px wide, lies inside the window, starts at or below the button's bottom and is right-aligned to it. There must be exactly three entries. Each entry must be at least as wide as its size hint and shorter than two line heights. A second click on the help button closes the popover, and after reopening it, a click elsewhere in the window closes it too.